When the first connect to a new database is cut short while the control tables are being made, the database is left broken. The version row already says the newest layout, so later connects skip the set-up, and a table such as the lock table stays missing for good; named locks and the query log then fail. Any control table that is missing should be made on the next connect, whatever the version row says, without touching the tables and rows already there. On PostgreSQL, an interrupted set-up should leave nothing half done.

Today upgradeControlTables picks its steps by comparing the found version string. Every statement but the version insert goes through quiet(), which runs it without an error message and commits right after. On a fresh database, the branch for versions below "MGMNT 1.02" creates SR_MGMNTVERSION and inserts the version row before it creates the index, table, constraint and other tables. A later step then builds the query log. If the process dies after that insert, the row is already committed. The next connect reads a current version, every found < ... test is false, and nothing is repaired. The version row records where a set-up started, not that it finished.

The fix has two parts, because the servers differ. On PostgreSQL, DDL is transactional, so I want the whole set-up to be one transaction with a single commit at the end. Then a killed run leaves nothing, and the next connect starts clean. There is a catch: the set-up deliberately ignores failures, such as a DROP of a missing table, and on PostgreSQL one failed statement aborts the whole transaction. So each statement has to run under a savepoint. The helper for that is execGuarded from transactions.h. MySQL/MariaDB commit each table statement on their own, so one transaction is impossible there. Instead, after the version steps, a completion pass creates any control table that does not answer a query. I keep this pass on PostgreSQL too, since a database may have been left half done by a program that committed each statement.

I will put this behind a small SetupRun object that knows which mode it is in. It has four operations: quiet statements, the one reported statement (the version insert), an existence probe, and finish, which commits on PostgreSQL. createTable, dropTable and setVersion then take the run instead of the connection. The existence probe is a SELECT 1 ... WHERE 0 = 2. It counts as success either on a successful return or on NoMoreData. On PostgreSQL the probe itself can fail, so it must also go through the guarded path.

The cost matters, because the completion pass now runs on every connect. So I first probe all tables in one SELECT over the comma-joined list, and only on failure check them one by one. The query log is created as a driver table, so its name is lower-cased and quoted by SR_DBQUALIFY. The probe must use exactly that name, which means pulling the owner and name logic out of createLogChangesDirect into shared helpers. That owner now falls back to the connection's cOwner when no global owner is set; I should check this matches where the work area actually puts the table. The query log also has to stay inside the transaction on PostgreSQL. The SQL work area commits as it goes, so on PostgreSQL I always use the direct statements, and the work-area path stays for MySQL/MariaDB when SQLDRV is present and an area is free. The public createLogChangesTable wraps the same logic in its own run.

widenLockSessionColumn runs after finish and still uses quiet-style exec-then-commit. Since the file-level quiet() goes away, I will inline that there.

Tests should cover several cases. Drop one table (the lock table, or the query log), or every table but the version one, then reconnect. The version should still be "MGMNT 1.72", every control table should answer, there should still be exactly one version row, and a pre-existing SR_MGMNTINDEXES row should survive. A named lock should be takeable again. On PostgreSQL, another process's set-up should be stalled at the lock table and its backend terminated; afterwards no control table should remain, and the next connect should build them all.